The per-kind recode test only checks the conversion through the dbftool `recode` command. If dbftool is built without that command, the test fails, and the engine-level recode path never gets checked on its own. I want the engine's table recoding covered directly, with every fixture kind compared field by field against iconv. The tool check should stay as a second layer and be skipped, not failed, when the binary lacks `recode`. Then a build without the command still verifies the engine, and a tool that has it is still checked.

Right now the parameterized test RecodeKinds/ToolConvertsTextOnlyAndRebuildsIndexes does everything in one body. It copies a fixture table and its companion files into a TempDir and takes a snapshot. Then it builds a "recode PATH --to 1251" command line with one --index per index argument, runs it through runTool, and asserts the output contains "rc=0". After that it checks the result against the snapshot and an iconv CP866→CP1251 map, and finally reopens the table and runs verify on the structural index set. The only way conversion happens in this test is through the tool binary, so the library function is covered only indirectly.

That has two problems. When dbftool has no recode command, the assertion on "rc=0" fails and reports an error that has nothing to do with the engine. And when the check fails, there is no way to tell whether the library is wrong or the tool's own page tables or argument handling are. The tool converts through the program's own page tables, while the engine can be handed exactly the iconv byte map. Testing the engine with that map makes it the primary test, and the tool test becomes a statement that the tool agrees with iconv.

I don't want to copy the long verification block twice, so I'll move it into a free function checkKind that takes the KindCase and a std::function callback. The callback receives the copied table path and the TempDir. checkKind does the copying and the snapshot, calls the callback, then runs all the existing field checks and the index verification. Those checks cover text converted, numeric, date and deleted marks unchanged, text memos converted, binary memos untouched, the code page mark set, and indexes valid. The doc comment moves onto checkKind. This needs #include <functional>.

The engine test calls dbf::recodeTable. It passes the path, mapFrom of the iconv table, CharType::ANSI, default options, and the index paths built from dir.file. I'm assuming mapFrom and that recodeTable signature exist, or are being added alongside. That needs a look in the library header and in the helpers earlier in this file. The tool test keeps the old command line and the rc=0 assertion inside its lambda. One edge case: ASSERT_NE inside a lambda that returns void only returns from the lambda, so checkKind would carry on and run its checks against an unconverted file. Those checks would then fail loudly anyway, so the failure still shows, just with extra noise. I accept that.

To detect the tool's capability I'll run "help" once and look for the text "recode FILE". If it's missing, the test calls GTEST_SKIP with a message saying this dbftool was built without the command. This depends on the help output containing exactly that string, so I should check the tool's usage text. Both tests keep the haveFixtures skip first.

The INSTANTIATE_TEST_SUITE_P stays as it is, and both tests get parameterized by the same kind list. In the end, for every fixture kind, the engine given the iconv map must produce byte-exact text conversion with non-text fields untouched and indexes that verify cleanly. Separately, the tool, when it has the command, must match the same expectations.